The SIP payload parser does more work per packet than it needs to. Every message costs a heap allocation for a private copy of the text. Each start line, CSeq, c= and m= line is scanned twice. The whole text is searched once for the start of the SDP body and then walked again line by line. Every header allocates a string just to look up its name. This parser runs on each SIP control packet, so I want it to do its work in a single pass without touching the heap. What it accepts, rejects and extracts must not change.

Today `parse_payload` copies up to `pkt_length` bytes into a `new (std::nothrow)` buffer, zero-fills the rest and builds the text from the first NUL. It then runs `find("\r\n\r\nv=0")` over the whole text to split headers from body, and `for_each_line` over the headers. Each line parser calls `longest_run` and then `split`, and `split` stops after N words. `parse_header` builds a `std::string` of the name without white space and compares it against every entry in `kHeaders`. `line_end` calls `find("\r\n")` repeatedly. None of this is wrong. It is just allocation and repeated scanning on the hot path.

For the copy I use a stack array of `QZ_SIP_PAYLOAD_MAX + 1`. The earlier "Except packet" check probably already bounds `pkt_length` by that maximum, and I need to confirm that before relying on it. The zero fill is unnecessary: I bound the view by the copied byte count `n` and find the first NUL with `memchr` inside those bytes. That gives the same text as before, and the failed-allocation path goes away. For `split` I fold the longest-run measure into the same loop. It keeps scanning after N words only to update the longest word, which is exactly the longest run of non-space characters. The callers destructure word array, count and longest, so the `kStartRunMax` and `kWordField` checks still happen before the count checks. The error messages stay as they are.

The body split is the subtle part. I do not want to keep a separate search. The CR LF at the front of "\r\n\r\nv=0" is followed by a CR, not SP or HTAB, so `line_end` always stops there. If I walk the lines myself and check after each line end whether the next five bytes are "\r\nv=0", I find the same first occurrence. The body then starts four bytes past that end, as before. This includes the case where it follows the start line directly. I inline the header loop so I can stop there. It keeps trimming lines, skipping empty ones, and failing with "No line whitespace in string" when a line has no terminator. I should check that this matches what `for_each_line` did.

`line_end` now does one `memchr` for LF per line and checks the byte before it for CR. The search starts at `from + 1`, so a CR sitting at `from` still counts, as `find` from `from` did. The folding test moves from `i + 2` to `lf + 1` and means the same thing. An LF not preceded by a CR is skipped and the scan continues.

`header_kind` trims the name and copies it without white space into a `kWordField` buffer only if it contains white space at all. A name that does not fit is Ignored. That is only correct if `kWordField` is at least as long as every name in `kHeaders`, which I need to check. An empty name must return Ignored before I read `name[0]`. Comparing length and first letter before the full compare is cheap, and since the length test comes first it never reads the first letter of an empty table entry. The lookup now returns the first match where the old loop kept the last. That only matters if the table repeats a name, so I should check that it does not.

Tests should pin the behaviour down at its edges. Folded headers must be kept. A body that starts right after the start line must parse. A "\r\nv=0" that is not preceded by an empty line must not start a body. Text must be cut at an embedded NUL. Header names with inner spaces must still be recognised. Over-long words must still be rejected. The new end-to-end SIP replay of an answered call, with its SDP both ways, should pass unchanged.